When an install commits, every kept file (the old copies renamed aside) is deleted one at a time on the calling thread. With many replaced or removed files this serial deletion slows down the end of the run, even though the copy pool's workers sit idle by then. The kept files should be deleted several at a time on those workers. A file that fails should still get the current fallback: clear read-only, retry, or delete at the next restart.

Today CommitRecords walks the journal and, for each kept name that a directory search shows is present, calls DeleteFileA. If that fails, it clears read-only and hidden and retries, and if that fails too it schedules deletion at restart. All of it is serial. CCopyPool already has workers, a per-job state array and a Wait that reports a PlaceResult plus an error. So deletion can be a second kind of job in the same pool rather than a separate thread pool. The transaction code should not depend on the pool, though. I'll put a small CFileDeleter interface in the transaction header, with a protected non-virtual destructor so it is never deleted through the base, and have CCopyPool implement it. CommitInstallTransaction takes an optional deleter and falls back to the one-by-one path when it gets none.

In the pool I'll have Begin and DeleteFiles both go through a shared BeginJobs that sets either m_pPlacements or the new m_ppDeletions. RunNextJob then branches on m_ppDeletions, and a successful delete maps to Placed with error 0. The edge case is when there are no workers, or none could start. Wait then probably returns Failed with error 0, and DeleteFiles must do the delete on the calling thread in that case. In the commit, only first attempts go to the deleter. Retries and restart scheduling stay on one thread through a shared helper. If the kept-name buffer or the result buffer can't be allocated, the code falls back to the serial path. Tests should cover these cases:
- a pool with zero workers;
- a read-only kept file;
- a file held open, which should end up scheduled for restart;
- a pool reused for a placement batch after a deletion batch, checking that m_ppDeletions is reset.